The exciton analysis and NTO entry points allocate the amplitude copy, the SVD factors, the Gram matrices and the density matrices without first checking whether the machine can hold them. An oversized or hostile shape therefore runs into an allocation failure partway through the work instead of being refused cleanly. These calls, including the SVD round-trip check, should reject up front any request whose working memory cannot fit. The error should name the argument responsible, so callers can tell which input was too large.

At present thin_svd, analyze_amplitudes, analyze_exciton and svd_roundtrip_within start building arrays as soon as the shapes check out. thin_svd alone keeps U, s and Vt plus a scaled copy, a transpose, the Gram matrix with its eigenvectors, the products and the refinement temporaries. A large nocc × nvirt therefore fails somewhere inside that work. I want each path to add up its peak working set in a memory::Footprint and call require() before it allocates anything. Since the Python bindings and analyze_exciton both need the same accounting, I'll declare add_thin_svd_footprint and add_analysis_footprint in this header instead of duplicating the arithmetic at each call site. Both take the argument names for rows and columns, so a TooLarge error can point at "nocc"/"nvirt" or at "amplitude". The SVD piece charges [m,k] for U, [k,n] for Vt and [k] for s. It adds 5 or 4 full [m,n] blocks depending on whether m <= n, and 5 [k,k] blocks. The analysis piece adds the squared amplitudes and the [m,m] and [n,n] density matrices on top of that.

Inconsistent shapes in svd_roundtrip_within still return false before the check. Only consistent shapes go on to be refused, and I'll document that in the header comment. The byte count has to survive products that overflow 64 bits, which is presumably Footprint's job. I still need to confirm that its Extent pairs compose the way I expect. Tests should check that oversized nocc/nvirt raise memory::TooLarge before any allocation, that the error names the right argument, and that ordinary sizes still succeed.